The `vanta device-id` command ignores the global `--verbose` option, so it prints no trace of what it tries. Its help also lists no exit statuses, unlike the other subcommands being brought into line. It should trace under `--verbose` and document its exit statuses, with no change to its output.

Today `AddDeviceIdCommand` registers the subcommand directly on the CLI::App. Its callback fills a `CommandRun` with a lambda that calls `RunDeviceId()` with no arguments. That means the command never sees the global options. `RunDeviceId` calls `WebServiceAccessor::BuildDeviceId` and prints the reason to stderr when building fails. Nothing sets up tracing. The other commands are probably moving to a shared description: a name, a summary, a description, exit statuses and a run function taking `Globals`, with `TracePrinter` driven by `globals.verbose`, as monitor-put now does. I'll make device-id return such a description, following that same pattern rather than keep a separate CLI11 path for one command.

The exit statuses to declare are `kExitOk`, `kExitFailed` and the shared usage entry, `kStatusUsage`. The command has no options of its own. Whoever gathers the commands still needs a look, so that it calls `DeviceIdCommand` instead of `AddDeviceIdCommand`, and the header declaring the commands needs the same update. A test should check that the help lists these statuses and that `--verbose` reaches the trace printer. It should also check that a build failure still exits with `kExitFailed` and prints the reason.